The sync scenario test classes each carry their own private copies of the same helpers. One waits for the engine to settle. One waits for "done <path>" lines and then settles. A third block, in cleanup, dumps the engine's output and the tail of its diagnostics when a test fails. At least tst_SyncReliability and tst_SyncWorld repeat these word for word, and any change to the timeout or the failure report has to be made in every copy. I want these to live once in the shared test world, with every scenario test using the same behaviour.

Today tst_SyncReliability defines two private members. settle calls engine.waitSettled with SyncWorld::kSettleTimeoutMs. synced turns each path into a "done " + path line, waits for all of them with the same timeout, and then settles. Its cleanup prints the engine's lines and the last 6000 characters of its diagnostics through qWarning, but only when the test failed and m_engine exists. tst_SyncWorld has identical copies; its synced even has a comment explaining it. These copies will drift apart, and a third scenario file would likely copy them a third time.

Both classes already depend on SyncWorld and already read SyncWorld::kSettleTimeoutMs. That makes SyncWorld the natural owner. I'll add three static functions there: settle, synced and reportFailure. I'm making them static instead of instance methods because none of them touches m_server or m_api; they only talk to the EngineProcess passed in. Static also lets a caller use them on a second engine, like the `second` process in twoComputersEditingOneFileKeepBoth, without going through m_world. Another option is a shared base test class, but QtTest classes are plain QObjects with slots, and adding a base class just for three helpers is more structure than the job needs. Free functions in a separate namespace would also work, but they belong with kSettleTimeoutMs.

reportFailure takes a pointer, not a reference. That keeps the null check inside the helper: cleanup can pass m_engine.get() whether or not init managed to create an engine. The current guard is `currentTestFailed() && m_engine`. After the move, cleanup checks only currentTestFailed, and the helper checks the pointer, so the behaviour is the same. The message text, the newline join of lines() and the right(6000) cut must stay exactly as they are, so that failure logs look the same as before.

In tst_SyncReliability every call to settle and synced becomes SyncWorld::settle and SyncWorld::synced. That covers init, syncThree, and the scenarios: the replaced root, mass removal, two computers, edit during download, crash convergence and the failing path. The private declarations go away, and the syncThree declaration stays. Calls on `second` are converted the same way. One thing in failingPathDoesNotSpin stays as it is: the direct waitForLines call for "done /other.txt" without a settle. It is not a synced call, and wrapping it would change what the test waits for. tst_SyncWorld gets the same treatment. The comment that explained synced moves to the new declaration in the header, and settle and reportFailure get short comments of their own. Other scenario files may have the same copies, so I should search the test tree for waitSettled and for the qWarning text.

The edge cases are about keeping meaning the same. synced still needs every listed path's line before it settles, and it still short-circuits on failure, because the && chain is unchanged. The timeout is still kSettleTimeoutMs. It is now read inside SyncWorld instead of being qualified at the call site, but the value is the same.

No new test is needed beyond the existing scenarios. They exercise settle and synced, and if they pass unchanged, that shows the move kept their behaviour. The point to check is that a deliberately failing scenario still prints the engine output block in cleanup, and that a failure in init with no engine prints nothing and does not crash.